The dialog layer can show message boxes and ask for text, but it cannot ask the user where to save a file. An upcoming export of typing statistics needs a save-file prompt. It must go through the same path as the other dialogs so that tests can script or cancel it.

Right now this file has a real Qt answerer that implements message and input through QMessageBox and QInputDialog, plus free functions msgbox and inputbox. Each of those forwards to dialogs(), the current answerer, and tests can swap in scripted dialogs. There is no file prompt. If the export called QFileDialog directly, it would skip that swap and block tests on a real window.

So I am adding savefile to the answerer interface, with a default body that returns empty text, meaning "cancelled". That way answerers without a file dialog still compile and behave as if the user said no. The real answerer opens QFileDialog::getSaveFileName on the active window with the given title, suggested path and filter. A free savefilebox forwards to dialogs().savefile, the same way inputbox forwards to input. An empty result has to be read as cancel everywhere. The scripted answerer also needs to log the suggested file as a shown box and take its answer from a files queue, returning empty when the queue is empty. Tests should check two things: an empty queue means cancel, and a queued path comes back with the suggestion recorded.